In the blackjack table, the reshuffle setting (early, medium, late) and the per-hand "did the player follow the advice" flag are plain ints with meanings held only in comments: 1/2/3 for reshuffle, 1/2 for followed/ignored. Nothing stops a wrong number from being stored. Button highlighting works by doing arithmetic on button ids. The counting and advice modes already use named values, and these two should match so the code reads clearly and bad values are caught at compile time. Behaviour must stay the same: the same reshuffle windows, the same button highlights and the same followed/ignored statistics.

Today ReshuffleSetting is an int that defaults to 2. OnReshuffleSetting clamps whatever it gets into 1..3. ShuffleShoe clamps it again and subtracts one to index kOneDeckWindows or kFourDeckWindows. ButtonState decides which reshuffle button is held down by computing id - kEarlyReshuffleButton + 1 and comparing that with the setting, so it quietly relies on the three button ids being consecutive. HandFollowed is an int array that starts as {1,1,1}. PlayStep sets an entry to 2 when the chosen action differs from the advice, and SettleRound tests == 1. Counting and Advising are already scoped enums, so these two are just the ones left behind.

I'll add a Reshuffle enum (Early=1, Medium=2, Late=3) and a Following enum (Followed=1, Ignored=2) next to the existing ones. The underlying values stay what the ints were, which keeps the window indexing unchanged. I'll also add a constexpr ReshuffleOfButton(id) that maps the Early and Late ids explicitly and treats anything else as Medium. ButtonState then compares enums and no longer does id arithmetic. OnReshuffleSetting takes a Reshuffle, so its clamp can go, since the type now limits the input.

I'm keeping the clamp in ShuffleShoe, with a static_cast<int>. Tests assign ReshuffleSetting directly, and a scoped enum can still hold an out-of-range value after a cast. The clamp costs nothing and keeps the array index in bounds. The caller of OnReshuffleSetting probably passes an int today and will need ReshuffleOfButton. I still need to check that call site. StartRound resets with HandFollowed.fill(Following::Followed). The header initialiser needs the three named values. OnInitDialog gets Reshuffle::Medium.

The existing shoe test builds cases with int settings, so it must switch to Reshuffle values and keep the same windows: one deck Early 24–30, Medium 32–38, Late 38–41; four decks Early 122–147, Late 179–195. I want a new test that presses each reshuffle button through OnReshuffleSetting(ReshuffleOfButton(id)). It should check that the stored setting matches that button and that ButtonState returns 2 only for that button and 1 for the other two. That pins down the mapping that replaces the id arithmetic.